The preview program's snapshot mode can write an image of whatever the web view shows at the moment the snapshot is taken. If the page has left the previewed document by then, that image is not a preview of it, yet it is written and the program exits as if the run succeeded. When that happens, no snapshot should be left behind, and the exit status should make the failure clear.

Right now, once the page script reports ready or the wait gives up, main calls writeSnapshot and returns its status directly. Nothing checks that the view still holds the page from our loadHTMLString. The backend fence refuses navigations that the page starts by itself in the main frame. Still, a snapshot of some other page would pass silently. The backend now offers Platform::Web::showsLoadedPage, which is false until the page is committed and false again once another page replaces it. That gives me a cheap way to check after the fact.

I check after writeSnapshot rather than before it. That covers the whole window up to the moment of capture. If writeSnapshot already failed, I return its status unchanged and skip the check. If the check fails, I remove the written file, ignoring any error_code, print a message to stderr, and return 3. Exit code 3 is new, and the header comment has to document it next to 0, 1 and 2.

A test should pin two things: a normal snapshot still exits 0 and leaves the file, and a view that shows another page exits 3 with no file left. The backend test that covers leaving a page by click already backs up the predicate.